The main window's output wiring and its widgets (page tabs, order tabs, grids, print actions) are reachable only as public members under the catalog folder. This ties benches and journey tests to the form's internals. The main window should get its own home. Callers should then reach its parts through the window's interface or by object name, so the form's innards can change without breaking them.

Today the price-print bench builds its own catalog::MainWindowOutput. It gives it program.window, the data module, dialogs, shell and clock, and injects a print-choice callback that routes the GridPrinter into preview(). It then fires program.window.ActionPrintPrice directly. That duplicates the output object the window already owns. It also depends on ActionPrintPrice being a public member. Once the main window moves under main_window/ and stops exposing its widgets, neither holds.

The bench should instead ask the window for its own output and replace just the choices. It does that through program.window.output().setChoices, with the same callback, before showing the GeneralPrice page. It then finds the action by object name with findChild<QAction*>("ActionPrintPrice"). The include moves to main_window/main_window_output.h. The journey tests and the screenshot tool need the same treatment: named<QTabWidget> lookups for PanelFilter and pgcOrders, and currentGrid() in place of DBGridEhPriceList1. A silent null from findChild would crash rather than fail cleanly, so the object names must stay exactly as they are. The bench should still check that triggering the action reaches preview with a printer.